The project summary window's table sizes its columns from their contents, or leaves them at default widths. With tens of thousands of rows, measuring the contents costs more than building the whole table. The columns should open at sensible widths right away without scanning the rows.

The constructor of CProjectSummaryWindow already fixes the row height at 20 with a fixed vertical resize mode, and it stretches the last section. The horizontal sizes, though, are left to whatever the view decides. Fitting columns to their contents means walking every row's text, and with tens of thousands of lines that walk is more expensive than the table itself. I'll give each column a fixed width instead, in one array indexed by column, set in a loop up to CSummaryTableModel::ColumnCount. The array has nine entries, so the loop only stays in bounds if ColumnCount is nine or fewer. That needs a look in the model's header, and ideally a static check ties the two together.

The last column still stretches, so its fixed width acts as a minimum. Since widths no longer follow the text, I'll centre the short Verdict mark in the model's alignment roles so it sits well in a fixed column. That check has to come before the general right-alignment for columns from Design onward. A test should check that each column comes up at its set width, and that Verdict cells report centre alignment.